Today the tmp.dat bounds reader takes the first six lines and ignores the rest. A stray line end can shift every bound one place on, and the reader still accepts the result. A file that cannot be a valid bounds file should be refused as bad data rather than read into wrong bounds.

Right now LoadBoundsFile and ParseBoundsFile call ReadFirstLines with kBoundsInFile and kBoundsLines. Reading stops after six lines, so anything after them is never looked at. Besides EFileError, the only fault the reader can raise is ELineTooLong, for one of those six lines. The bounds format actually holds eight lines: the six bounds and two more. So I am giving ReadFirstLines a separate "held" count, and I pass a new kBoundsFileLines of 8 next to kBoundsInFile. I keep taking six values but check the whole file against eight. I considered just raising count to 8, but that would hand back lines 7 and 8, and BoundsOf only wants six. For the coef file, count and held are the same, so it passes kCoefFileLines twice.

Edge cases are blank trailing lines of spaces or tabs, which stay allowed, and over-long lines among lines 7 and 8. A file bigger than MostBytes(8) gets ETooManyLines. Because ELineTooLong and ETooManyLines both derive from EBadFileData, callers and the front ends should probably catch EBadFileData now. The header comment changes to match. The fuzz test should require that a throw happens exactly when the independent oracle says the file is not such a file.